Lookups in the symbol hash tables slow down badly for classes with many functions whose names differ only in their last characters, such as "F17" and "F18". Those names land in the same probe slots and produce long probe runs. Names like these should spread across the tables as well as unrelated names do, so such classes stay fast.

KeyHash mixes the name eight bytes at a time, with overlapping reads for the tail and either two overlapping halves or a three-byte read for short names. Each word goes through a multiply whose high half is folded down, and the result returns as h ^ (h >> 29). The tables probe by the low bits. A multiply carries information only upward, so the low bits of h depend mostly on the low-order bytes of each word. The final xor-shift by 29 pulls in some higher bits, but apparently not enough. Names that differ only in trailing digits still share low bits, and a class with many F-numbered functions piles into runs.

Rather than rework the per-word mixing, I'm replacing the final fold with a full finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. That gives the low bits avalanche from every input bit at the cost of one multiply per hash. The overlapping-read scheme and its length disambiguation stay as they are. I'm also updating the header comment so it no longer says the low bits are what the high-half folding is for. A test should hash a run of names like "F0" through "F999", plus longer names whose last word differs, and check that their low-bit buckets are spread out. It should also check that names of different lengths with overlapping reads still hash differently.